FieldIO refuses to read a .vdb grid that lies more than 4194304 (2^22) voxels from the origin, even where it could still put every value in its voxel. So fields that FieldIO wrote itself, such as 1e7 voxels of 0.1 or 5e6 voxels of 1, cannot be read back. Writing is the opposite problem: a field far enough out that no read could place it is written without a word. Reads should refuse only grids whose values would actually land a voxel or more from their place. Writes should still produce such files for other tools, but log a warning that FieldIO will not read them back.

Today the read compares a grid's distance from the origin with a fixed 4194304 voxels. Past that, it fails with one line saying the grid is beyond the point at which a field places a value within half a voxel. That bound is conservative. What matters is the rounding of the field's single-precision positions, and that depends on both the voxel size and the offset. A grid 1e7 voxels out at 0.1 still lands every value in its own voxel, yet the read turns it away. The write side never asks the question at all, so a user can write a file that their own read will later refuse.

I want the read to decide by placement rather than by a count. A grid is refused when the rounding would put a value a voxel or more from its place. The refusal line should then say exactly that: how many voxels from the origin the grid lies, where the single-precision rounding would misplace a value, and that a field places each value within half a voxel plus that rounding. The write then runs the same check on the grid it has just built, through `farGridOnRead`. I prefer one shared check over a second, write-side distance bound, because the warning must agree exactly with what the read will do. A write that warns is only useful if the read refuses the same files. The file is still written, since other tools read it. The warning adds `kNotReadBack` after the same text.

Both writers need this. FieldIO's `WriteVDB` keeps the grid pointer instead of wrapping it straight into a vector, so it can check the grid after `writeVdbFile`. It logs under "[Node:FieldIO][WriteVDB]: ". `writePackedVDB` checks each grid it wrote and warns for the far ones alone, under its "[Node:PacketVdb]: " label. A packed file with one near grid and one far grid should produce a single line naming only the far grid.

In the existing test for voxel sizes no field holds, the old 5e6 case now moves. A grid at 5e6 voxels of 0.1 becomes a case that reads in full. The refusal case moves to 5e7, where the line names 50000015 voxels. The grid filler builds values from absolute indices as 1 + i + 16j + 256k. Far out, those sums exceed what a float holds exactly, so neighbouring voxels could share a value, and a misplaced value would go unseen. I am making the values relative to the grid's low corner so that each of the 16^3 voxels keeps a distinct value wherever it lies.

A new test should round-trip through FieldIO. It writes a 16×8×8 field at 1e7 voxels of 0.1 and at -5e6 voxels of 1. For each, the write logs only its progress line, the read gets Status 0 at the same voxel size, and not one value is misplaced when compared index for index against the written field, offset by the read's origin. The case at 5e7 voxels of 0.1 is written with the warning line as the last log entry. Its read then returns Status 1 with the "ValueError" line naming the file, the grid and the same reason.

The packed test gains the mixed case. It writes the near field "d" and the far field "f" into one frame, expects both grid names in the file, and expects exactly one warning line, for "f". The comment on that test should also say that far fields get a warning, so its purpose stays clear.